The window tests still reach controls by their name as a string, through helpers such as Feld("GnameF"), Liste("ProtokollBox"), Schild("EingabeText"), Sichtbar("aF") and Element<BevelButton>("getrenntB"). If a control is renamed or removed, or a name is mistyped, the tests still compile and only fail once they run, at the lookup. The windows already give each control its own typed accessor, so the tests should go through those. A wrong name should then fail the build, and the tests should read with the real types. What the tests check must not change.

Today the Eingabewahl fixture and the NachHandlung tests use string-based helpers. Grafikknopf takes a const char* and looks up both the point-pair list and the button on GrafikFenster by name, through Element<ListBox> and Element<BevelButton>. Koordinatendialog reaches the AktualisierenB button on KoordFenster the same way. The test bodies use Feld, Liste, Schild, Sichtbar, Zeilen, Klicke, plus Waehle/Tippe/Return with names. Every one of these resolves the control at runtime. So a typo such as "G2ListB" versus "G2ListBox" becomes a test-time failure, or worse, a null dereference inside the helper.

The windows already expose typed accessors: h().GnameF(), h().G1ListB(), h().EingabeText(), h().TuEsButton(), GrafikFenster::Instanz().PunktpaarLB(), KoordFenster::Instanz().AktualisierenB(), and so on. The cleanest fix is to call those directly and hold the controls by reference. An EditFeld gives Text() and ReadOnly(). A StatischerText gives Text() in place of Schild(). Any control gives Visible() in place of Sichtbar(). ProtokollBox().Zeilen() replaces the free Zeilen helper. For clicks I use TuEsButton().BenutzerKlickt(), which is what a click did underneath anyway. I keep Waehle, Tippe and Return, but they take the control itself rather than its name. That means the shared fixture helpers need overloads taking ListBox&/EditFeld&. That support code has to change too, and I still need to check it.

Grafikknopf changes to take a BevelButton&. Test, Plus and Minus then pass BevelButton1(), verbundenB() and getrenntB(), and the knob is chosen at compile time. I could have kept a name parameter and mapped it inside, but that would just move the string lookup around. Passing the reference is simpler.

The fresh-start test loops over controls of mixed types: three list boxes and two edit fields. A braced list of pointers of different types won't deduce to one element type. So I need a common container of const plattform::Steuerelement*, the Steuerelemente alias, to iterate and call Visible(). The failure message used to stream the name string. Now it streams weg->Name(), so the diagnostic stays as useful. Where all entries share a type, a plain initializer list works without the alias, as in the Eingabeleisten tests.

Behaviour must stay identical. The same expected strings, including the BOM-bearing "wird definiert \xEF\xBB\xBF" "als Gerade durch" text. The same index 2 into ProtokollBox's lines for the drop onto LoeschF. The same Shift toggling around the double-click on FiguratLB row 2. Nothing about the assertions changes, only how the controls are reached. The other test files, such as the Qt lesson test, the input-bar test and the change-dialog test, move the same way. After this, the string overloads in the shared fixture are probably dead and can be removed. Whether anything else still calls them needs a look.

As for verification, the existing assertions already pin the behaviour: the sentence recorded after Return, the TuEsButton path for the numeric bar, the hint staying editable, and the fresh start hiding the bars and clearing the labels. I'll confirm the suite passes unchanged. The real gain shows at build time: renaming an accessor now breaks compilation instead of a test run.